Entity expansion in untrusted GPX and KML files is caught today only by libxml2's own guard, which reports the misleading "Detected an entity reference loop (89)." even when no loop exists. Some inputs still get through. A reference can hide behind a comment, CDATA section or processing instruction in the entity text. A default attribute or namespace name can be copied into every item. A long KML folder name can be given to every track. Such files should be refused whole, with a clear message, leaving the open document unchanged. Oversized root namespace declarations should be left out so that saving and copying still produce files that open.

Right now an expansion attack, whether billion laughs or thousands of references to a 20,000-byte entity, is refused only because libxml2 gives up. Its message, "Detected an entity reference loop (89).", is what the user sees even when nothing loops. That guard also counts what it sees in the declared entity text. A bare "&" written as "&#38;" inside a comment, a CDATA section or a processing instruction stops it from seeing the reference that follows. A file built from those pieces expands well beyond its own size. Separately, nothing limits text that our own reader copies: a namespace name carried into every extension piece, an ATTLIST default putting xmlns:p on every extensions element or Placemark, or a folder name that every KML track takes. Each multiplies the input without any entity loop at all.

I want one bound, ten times the input plus 1,000,000 bytes. It is the same figure the entity limit uses. The bound applies in two places. The stream reader measures what entity references put into the document, counted the way a tree would hold them (texts, names and values), into entityTextBytes. Past the bound it refuses with "Entity text more than ten times the file's size: nothing read". For what the reader keeps, I add a thread-local XmlReadBudget. While it is alive, XmlNode::text, attribute values and dumpNode serialisations spend against it, and it throws Exceeded with "Text read more than ten times the file's size: nothing read". I could add a check after each field is read, but that needs a call in every reader. Putting the counting in the accessors that every reader already goes through covers the GPX tree path and KML without threading a counter through them. A thread-local pointer with a previous link allows nesting.

A refusal must leave nothing behind. For KML, importDocument currently sets Loaded and imports straight into GPX. I will read into a private TGPX, restore the pointer on Exceeded, log and return. Only on success do I move the waypoints and tracks across and merge the Present flags. The GPX path probably needs the same guarantee; I still need to check how it commits.

Real loops must still get libxml2's word. An entity that references itself, or two that reference each other through a comment, should still log the loop message. A CDATA section whose text merely reads "&big;" is not a reference. A file with a hundred such descs must open, and the desc must read "&big;" literally, so the measurement must not over-count CDATA content.

Root namespaces need fitting too. A namespace value of 2.6 million ">" or '"' characters grows once escaped. Three namespaces each holding a 3.4 MB entity are too long together for a start tag that can be read back. fitWritableRootNamespaces writes the start tag with TGPXWriter::WriteStartTag and allows 256 bytes for a longer creator. While the tag is still too long against kMaxWritableMarkup, it drops the declaration whose escaped form is longest and counts it in textsTooLong. The extension pieces declare what they use themselves, so nothing is lost for them. The existing KML refusal test also has to change its expected message to the new entity-text wording.

The tests should cover several things. The existing attack cases now expect the bound message, and the new cases with references hidden behind comments, sections and instructions must fail too. The loop cases keep the loop message. Names copied into every item must be refused, in GPX and KML alike, and the earlier document must remain with one waypoint and no tracks. The CDATA case must open. For the root namespace cases, the saved file must reload. So must the clipboard document made by MakeClipboardTexts from the first waypoint, since it carries the root namespaces as well.